The encoder sends progress reports from two places: per frame while driving frames, and per stage while planning a frame. Each place has its own copy of the same logic: set the current frame, call the report callback, and turn a "stop" answer into a cancel request. The copies can drift apart, for example in how an abort set by the callback itself is kept. I want one shared routine for progress reporting so that frame and stage reports always behave the same.

Today `ReportFrame` in the frame driver returns early if `e->progress` is null. Otherwise it stores the frame in `e->status.currentFrame` and calls `Report` with `MSG_PROGRESS` and `msg::kCompressing`. If the callback asks to stop and `cancelState` is still `CANCEL_NONE`, it raises the state to `CANCEL_AFTER_FRAME`. The comment says this only raises the state, so an abort that the callback stores itself stays. `ReportStage` in the planning code does the same with `currentFrame = -1` and a stage text. It also returns whether `cancelState` is not `CANCEL_ABORT`, and it does that check even when there is no progress callback. The two bodies are duplicates that differ only in the frame value, the text and the return value. That makes a shared `ReportProgress(e, frame, text)` in a new driver progress header the natural fit. It returns the abort check, and callers that don't care, like `DriveFrames`, can ignore it.

`ReportStage` becomes a one-line wrapper passing -1, and the frame driver passes `static_cast<int32_t>(f)` with `msg::kCompressing`. The driver file then needs the new header in place of `report.h`. The planning file no longer needs the atomics include directly, though it probably still uses `report.h` for other calls, which is worth a check. A test should pin down four things. The frame index and -1 reach the callback, and the text passes through unchanged. A stop answer moves `CANCEL_NONE` to `CANCEL_AFTER_FRAME` but never overwrites an abort. With no callback, the abort check still reflects `cancelState`.